When a study sweeps or searches the number of calls, its chart shows the figure against the call count, but nothing on it says how many calls the access links can carry within their free rates. That count can be worked out from the scenario. Without it, a reader cannot tell whether a drop in quality comes from running out of capacity or from something else. The chart should mark that call count as a vertical line across the plot and name it in the legend. The line should stay in view even when it lies beyond the swept range.

Right now a study chart draws the means with their intervals, the figure's horizontal reference lines (MOS levels, one-way delay limits), an optional band, and a mark where a search found its crossing. `dataExtent` sets the x range from the series and the mark. It brings references into view only when they are near the data or when the figure is about them. Nothing on the chart stands for a value of x, so the call capacity of the access links cannot be drawn. That capacity is exactly what a calls sweep should be read against.

The context already passes the path description, runs, seed, threshold and caption through to the chart builder. So the natural route is one more optional field on `StudyChartContext`, a call limit that the caller computes (the panel through `studyCallLimit`, the plot request through its own field). The chart code then only draws what it is given. I want that value kept apart from the references. References are horizontal and have their own rules for staying in view. Reusing them with a flag would tangle two kinds of line. So `StudyChartData` gets its own list of vertical lines, each an x and a label. It is a list rather than one optional value, so that other vertical markers can go there later.

In `studyChartData` I only add the line when x is numeric. On a categorical x axis a count has no position. In `searchChartData` the swept setting is always numeric, so I add it there without a check. `addCallLimit` does nothing when the context has no limit. Its label reads "Calls within the access links' free rate: " followed by the number. Unlike a far reference, this line is always kept in view. I widen the x extent to include every vertical, because the capacity matters most when the sweep stops short of it.

To draw it, each vertical becomes a two-point `QLineSeries` from `yScale.low` to `yScale.high`. It uses a grey dash-dot pen so it does not look like a reference line or the mark. It is attached after the references and before the mark, and it gets a line sample in the legend under its label. Because the end points come from the y scale, the line spans exactly the axis range.

A test should cover a calls sweep of 1 to 4 with a limit of 19. It should check that there is exactly one vertical at 19. The legend should read MOS-CQ, the two MOS references, then the limit's label. The series should have two points, both at x 19, sitting at the y axis minimum and maximum. The x axis should reach past 19. A context with no limit should give no verticals at all.